Today a whois lookup occupies one of the lookup server's workers for its whole run, and most of that time the worker is only waiting on remote registries. A slow or silent registry can then tie up the shared worker pool and starve every other request. A crowd of clients asking about one registry also gets no fair ordering at that registry.

Whois requests should stop blocking a thread while they wait. They should be admitted under a limit of their own, fairly by client, without costing a worker. When the whois side asks a client to come back later, the HTTP answer should carry a matching Retry-After.

In Session::Dispatch, every request goes to AdmissionDesk::Pool::kWorkers except a ping when the server has its own pinger, which goes to kPingPlaces. Once admitted, a non-ping-place request is posted onto server_.workers. The lambda there branches on the endpoint: a ping without an ICMP socket calls ping.Ping, and everything else calls whois.Lookup synchronously. The worker's FairSlots::Slot is released after the call and before the answer is written. So a whois referral walk keeps a worker thread blocked for as long as the registries take to reply. A silent registry therefore drains the pool that ordinary lookups depend on.

The whois service is gaining an asynchronous entry point, LookupLater. It takes the params, a client key and a completion callback. It runs exchanges through a per-registry queue with an in-flight limit and a budget, and waits on the transport's timers instead of a thread. With that in place, whois no longer needs a worker at all. The cheapest way to plug it in is to mirror the ping-place design already here. The admission desk gets a third pool, kWhoisPlaces, sized by whois_places, and I fill that from a constant kWhoisRequestsUnderWay in the Impl constructor. Dispatch routes Endpoint::kWhois there first, and then keeps the existing ping-with-pinger rule and the workers default. I considered keeping whois on the workers and just making the worker wait on a future, but that keeps the very blocking I want gone. I also don't want whois sharing the ping places, because the two have unrelated capacity.

After admission, a kWhoisPlaces turn goes to a new StartWhois. It moves the slot into a shared_ptr so the completion lambda can hold it. The whois service may call back from any thread, and the callback copy needs the slot to stay alive. In the callback I release the place first by moving it into a scoped local, then post Answer onto the stream's executor. That matches the worker path's ordering: the place is returned before the answer is written, and the write stays on the connection's strand. The worker lambda now only ever runs pings, so I drop the endpoint capture and the whois branch. I also reword the comment to say it covers a ping with no ICMP socket of the I/O threads' own.

Fairness per client within the whois places comes from the FairSlots pool, since max_per_client now also governs it. Fairness at each registry is the whois service's job, which is why StartWhois passes key_ through. The rate check after admission already happens before the pool branch, so whois still pays the rate cost of 1.

The whois service can now refuse for lack of budget or a late turn and ask the client to retry. LookupAnswer probably carries retry_after_seconds for that. In Answer I use it only when the caller passed no retry_after of its own, so rate-limit refusals keep their own value. The header is still set only when the value is positive.

Tests in the whois service suite use a held transport to cover queueing at a silent registry, a crowd waiting its turn and timer-driven timeouts. On the server side, a test should check three things. A slow whois must not occupy a worker, so a concurrent plain lookup still goes through. The whois place must be released before the answer is written. A whois answer with retry_after_seconds must produce that Retry-After header.